Tests that open a scripted view can't capture error reports anymore: once the view installs its own error box, reportError messages go there instead of the test's list, so assertions miss them. Tests need a way to capture reports again after a view replaces the handler.

The fixture's SetUp installs an error box handler through errorhooks::setErrorBoxHandler with an inline lambda that appends each message to reports(). That works until a test starts a view, which probably puts its own error box handler in place. From then on reportError goes to the view's box, and reports() stays empty. The view's messageBox is also about to gain an onMessageBox hook in ScriptedView, so tests will drive views more often and hit this case.

Instead of copying the lambda into each such test, I'll move it into a static captureReports() helper. SetUp calls it, and tests call it again once their view is up. Keeping one definition means the capture behaviour can't drift between the two places. A test should start a scripted view, call captureReports, trigger a report, and check that reports() holds the message.